Converting a long model listing into a Python str is slower than it needs to be. Part of the cost is the ASCII check, which goes byte by byte over the whole text. That check should keep the same result but scan large ASCII texts much faster.

Right now is_ascii runs std::ranges::all_of with a per-character lambda that tests whether the byte is below 0x80. That lambda returns early on the first non-ASCII byte, and the early exit is probably what stops the compiler from vectorizing the loop. This matters more now, because to_str calls is_ascii on every text of at least kPrefaultMinBytes before choosing the fast path into PyUnicode_New. A listing that is all ASCII gets scanned in full, one byte at a time.

My plan is to walk the bytes as unsigned char in 64-byte blocks. Inside a block I OR every byte together with no branch, and I test the high bit once per block, so the compiler can vectorize the inner loop. A plain scalar loop then handles whatever is left after the last full block. The bound i + 64 <= n cannot overflow in practice and correctly skips the block loop for short texts. Hand-written intrinsics would not be portable, so I am avoiding them.

The result must stay the same as before. Tests should cover an empty string, a text of exactly 64 bytes, one of 65 bytes, and a high byte placed in the first block, at the last byte of a block, and in the tail.